Choosing a save directory that sits on a full or nearly full file system is accepted silently today. Every fault record written there afterwards fails. The user should be warned when the choice is made, with the free space and the size one record can need, but the choice should still be kept.

Right now the header has SavePathRefusal, which only turns down a directory that won't take files. A writable directory on a full disk passes that check. menuSetSavePathClick then posts only "提示:存盘位置为:" and nobody hears of the problem until the records start failing. I don't want to refuse the path here, because space can be freed later. A warning that sits beside the choice fits better.

I'll add LargestRecordBytes(config), which is the header plus the configuration record plus the whole ring as sized from MaxBlock, NumChn and NumSamp. I'll also add SavePathSpaceWarning, which takes an AvailableBytesSource from a platform header. That lets a test supply its own free-space number instead of asking the real disk. The warning is given only when free space is strictly less than one record. Exactly one record's worth counts as enough. If the free space can't be asked, there is no warning. Zero free space gets its own "已满" wording. The form needs a member for the source so tests can swap it, and it should add the warning to the status text and the run log. Tests should pin down the record size, the wording for the full and short cases, and which path gets queried.